Importing from something that is not a regular file, such as /dev/null with --format=sr, is refused, but the message blames the sigrok format ("not a sigrok session (a pipe or device…"). The user should instead be told plainly that the path is not a regular file, whatever format is requested.

Today the sr import path is what notices that /dev/null is not usable, and it words the refusal in sigrok terms. The real problem has nothing to do with the format: a pipe or device is not a regular file, and the refusal should say so. The refusal test case for /dev/null in ImportRefusalsLeaveNoSet should therefore expect "/dev/null: not a regular file", still with exit code 1, and the loop should keep checking that no set is left behind. It probably makes sense for this check to happen before any format-specific reader runs, using the file's kind.

FileIdentity appears to be gaining a file kind, which would let the check read the kind from the same identity lookup. Its defaulted operator== would then compare the kind as well. Identities stored in files, such as a summary's, leave the kind out, so a stored identity would never equal a freshly taken one. Equality therefore has to be written out by hand over device, inode, size, modifiedNs and changedNs. sameFile already compares only device and inode, after requiring that both identities exist. The other callers of the sr reader still need a look, in case the old message appears anywhere else.